The sale window class carries everything itself. That covers destination lookup, trip list, category and benefit lists, seat and seat map, baggage, passenger data, confirmation, change from the amount received, and the desk counter. It holds dozens of private field handlers and state such as the change base, the station and category rows, and the seat-map mode. Any change to one step means working inside one large class. Split it so that each part of the sale owns its own fields, hints and keys. The window should keep only the steps that cross parts. The tests must still reach the same widgets by the same names.

Right now TFmMCashier builds the whole UI in buildUi, declares every field in declareFields, and keeps a private handler for each one: stationTyped, stationEnter, takeStation, toggleGroupMode, shiftDate, categoryEnter, fillCategories, takeCategory, informationEnter, seatEnter, showSeatMap, takeSeatCell, baggageEnter, cardPayment, changeBase, giveChange, and more. Its state mixes concerns. There is a ChangeBase for payment, vectors of CategoryRow for the station and category lists, a categoriesFoc_ flag, a seatMapMode_, and infCategory_ for the information field. Every step of the sale goes through this one class. That is why even a small change to the seat map means reading past the change logic and the trip list.

I want each region of the window to be its own widget that owns its fields, hints and key bindings. The obvious cut follows the window's layout: destination, trips, category, seat (with baggage), passenger, and payment. Each pane takes the form and the SaleFlow, declares its own fields through a declare() step, and reports through signals when something needs the window. PaymentPane, for example, emits confirmRequested with the terminal receipt number, resetRequested, backRequested and counterClearRequested. It takes cardPayment, changeBase and giveChange along with the ChangeBase itself, so sale/change.h no longer belongs in the window header. The seat pane takes seatEnter, showSeatMap, takeSeatCell and baggageEnter. The trips pane takes showTripInfo, tied to its view's current row.

One alternative is to keep a single class and group the methods with comments. That leaves the shared state and the one giant declareFields in place, so it is not worth much. Another is to let each pane talk to the others directly. But the focus order after a pane finishes, the resets, choosing a trip, the amount due and the confirmation really span panes. So the window keeps listTrips, chooseTrip(row), categorySettled, baggageConfirmed, showAmountDue, annulLastTicket, clearCounter, the focus helpers, proposeSeat and updateCaption. It gets buildPanes, exposeWidgets and connectPanes in place of buildUi, declareFields and applySettings. Pane headers are forward-declared, and QPointer drops out of the header.

The tests reach widgets through public members like cbStation, EdFStation, DBGStation, DBGRet_Cruise_St and EdPlace. Those members stay and get filled from the panes' own pointers in exposeWidgets. The list grids change type, though. The panes present trips, stations and benefits as QTableView over row models (ui::RowsModelOf), so the members become QTableView, and tests that read cells through QTableWidget items need a look. The seat map stays a QTableWidget, because it is a drawing of the bus and not a list of rows. Focus order matters too. The form needs the fields declared in the same sequence as before, so the window must call the panes' declare() in top-to-bottom order. The today() comment no longer says tests may move the date, and I should check that nothing relies on that.

Edge cases to watch are mostly in the cross-pane handoffs. F8 from confirmation has to land on whatever field came last before it: seat, baggage or passenger data, depending on the trip. Reset has to clear every pane, not only the one that emitted the signal. While a receipt prints, the confirmation is put away through showBusy and must come back. The destination pane's group mode toggle and the information category the passenger field was opened for now live in the panes, so a reset must clear them there.

Tests should pin down a few things. The focus order through all fields must stay the same. The hints shown on each field should match the earlier texts, such as the seat and baggage hints. Choosing a trip must move focus to seat or category as before. The change computation must still work from F7 and F12. A full sale through confirmation must still issue a ticket and update the counter. Each pane should also be checkable on its own against a SaleFlow.